The general-edition work-order screens pass the general run screen a process search line (lvSerchSQL) with every job, but the run screen never reads it. Stop handing it over, so the hand-off carries only the seven values the run screen actually uses.

Today GeneralRunJob carries eight values, and the first, lvSerchSQL, is the list's filter line for the job's process. GeneralListScreen::runJobOf fills it from processFilter(processCode). The struct's own comment says the run screen reads none of it. So every start and every "생산작업현황" hand-off builds a SQL fragment like "AND B_PR.process_code = 'P10'" that nobody consumes. That is misleading, and it ties the hand-off to the list's filter wording.

I could leave the field in place and merely stop filling it, but an always-empty member is just as confusing. I'll remove it instead. The header comment then says seven values, processFilter's comment loses its mention of the run screen, and runJobOf drops the assignment. processCode is still needed for lblProcess_code.

I also need to check whether any other reader of lvSerchSQL exists anywhere in the project. The tests that compare handed values become seven-element lists. They should pin down that the equipment, seq, record number, process, totals and 완 flag still arrive in that order for both start and day-report hand-offs, including a job with no record number.